Some programme definitions leave out the lists of harmonogram periods, required permits or key activities. The main form still carries out the new, edit, view and delete commands for those lists. So a user can open a dialog or be asked to delete a record that the page never shows. The commands should do nothing when the page has no such list, and behave as they do now when the list is present. Separately, the month columns of the timetable grids come out at an unhelpful default width. They should be narrow and even so more months fit on screen.

Today OpenPeriodDialog, OpenPermitDialog and OpenKeyActivityDialog go straight to working out a key and opening their detail dialog. They only check whether there is a current record. The three delete handlers do the same: HAR_PERIOD_DELETEClick, NUTNA_POVOLENI_DELETEClick and bKEY_ACTIVITY_DeleteClick look at the current record or the dataset and delete, the first two after asking for confirmation. None of them asks whether the page definition actually contains the list these commands belong to. The underlying datasets (PERIOD, POVOLENI, KEY_ACTIVITY) can hold rows whether or not a grid displays them. So when a definition omits the list, the commands can still act on records the user cannot see. That is wrong: the commands belong to the page's list, and a definition without the list should have none.

The check I want is whether the grid component exists: HAR_PERIOD_GRID, POVOLENI_GRID or KEY_ACTIVITY_GRID, each looked up with FindComponent. The indicator commands elsewhere now test whether a control is shown, which is a different question. Here the comment I'm adding states the rule directly: no list in the definition, no commands. Existence of the component is the direct expression of that. Putting the guard at the top of each Open*Dialog helper covers new, edit and view in one place, since all three modes go through it. The delete handlers don't go through those helpers, so each needs its own guard.

Order matters in the delete paths. For periods and permits the grid check must come before ConfirmDeleteRecord, so no prompt ever appears. For key activities the guard goes alongside the existing key check, before the loop over WORKING_PROGRAM. In every case the early return leaves the datasets untouched. In particular, the milestones that go with a deleted period stay where they are when the period list is absent.

The timetable is a separate, small fix. RebuildTimetableGrids sets the column count from the months and then the row count. Each month column currently gets whatever default section width the header has. I'll set the horizontal header's default section size to a fixed month width of 38, right after SetCols, so every month column rebuilt by this function comes out even. That needs QHeaderView, so the include comes in too. Setting the default rather than sizing each section keeps it to one call, and it applies to however many months the grid gets. Whether anything later in the rebuild resizes columns again still needs a look.

A test should load a definition without each of the three grids and invoke new, edit, view and delete. It should confirm that no dialog opens, no confirmation is asked, and the record counts are unchanged. It should also check that with the grids present the commands still work as before. For the timetable, after a rebuild every month column should report the fixed width.